Opening a name that is an in-root link whose target is missing, or a missing name beneath a folder link, reports "no such file" instead of "it's a link". Callers that must not read another name's file should get ELOOP for every link, dangling or not, and EXDEV only where the link leads outside.

Today `open_own` first tries `open_without_links`. On ELOOP it probes with `open_beneath` using O_PATH to tell an inside link from an outside one. When the probe succeeds it returns ELOOP. Otherwise it returns whatever the probe failed with. For a dangling link such as `lost.bin` pointing at `nowhere.bin`, or `data_alias/missing.bin`, the probe fails with ENOENT, so the caller is told the name is absent. Yet a link sits at or on the way to the name, and writing there would replace or pass through it. The fix is to trust the probe only for the one thing it is for: EXDEV means outside, and anything else, success or any error, means ELOOP.

I could instead special-case ENOENT, but any other probe error would still leak through. The first open has already proven a link exists, so ELOOP is the honest default. The header comment on `open_for_reading` should say that a missing target still yields ELOOP. Tests should cover a dangling link at the name, one whose target folder is also missing, and a missing name under a folder link, all expecting ELOOP here.